In the error-channel test where the receiver's items are smaller than a record, the receiver child stays alive by pumping for a fixed time and is then killed with SIGKILL. The test never finds out whether the receiver could have ended normally. The receiver should be told to stop, should shut down cleanly, and the test should check that it exited with status zero.

Right now the forked receiver opens its queue, calls small.POpen on "U_ERROR", and then runs PumpUntil with a predicate that always returns false and a limit of 3, just to keep the buffer alive. The parent checks the log file and UsedCount, then sends SIGKILL and reaps the child with WaitChild. Killing it hides any fault in the receiver's own teardown, and the fixed pump means its lifetime is not tied to the test. Instead I give the child a done flag. SetOnMessage sets it when message 2000 arrives, and PumpUntil waits on that flag. The limit argument goes away. The comment says the pump still ends "after a while", so presumably PumpUntil's default timeout covers the case where the message never arrives.

The parent posts 2000 with PostThreadMessageA to ErrorChannelMsg->ReceiverThread. That thread is probably the receiver's pumping thread, but this needs a look. The parent then expects WaitChild(receiver) to return 0. I write the handler as done = done || ..., so that other messages arriving later cannot clear the flag.